Several end-to-end installer test files each carry their own copy of the same helpers. One joins lines into text, one replaces every occurrence of a substring, one counts occurrences. Each fixture also repeats the same check that a scripted installer run passed, and the same code that copies a screenshot into the shared pictures folder. The copies have begun to drift in comments and parameters. There should be one definition that all these tests use, so that a fix or a change to the pass criteria reaches every test at once.

In this test file, the anonymous namespace defines joined, replaced and count_of. These are exactly the same bodies that other end-to-end test files carry. The fixture's finish waits up to 900 for the installer to exit with 0. It then checks that the output has no "Test failed", does contain "Executing:     end\n", and that the log has no "Test run failed". keep_picture scans home->path() for the first .png whose name starts with the given name. It copies that file to KESTRION_BINARY_DIR/e2e_shots/ and returns false if it finds none. Another fixture has a variant of keep_picture that takes a prefix, and the shared support source already has a private count_of. That is the drift worth stopping.

I move these helpers into the e2e namespace in the shared support code and declare them in its header. keep_picture gets a folder argument and a prefix that defaults to "", so fixtures without a prefix call it unchanged. I also add a forward declaration of installer_run in the header so that expect_script_passed can be declared early. I keep the fixture methods as one-line forwards rather than changing every call site; the test bodies keep calling finish and keep_picture as before. In the anonymous namespace, using-declarations bring in joined, replaced and count_of, so unqualified calls still resolve. The support source's own private count_of has to go, or it would clash with the new public one. That source also needs <filesystem>.

Behaviour should stay identical, so the existing end-to-end tests are the check. They should pass with the same pictures, under the same names, ending up in e2e_shots. A failing script should still be reported with its output and log.